When a dataset without its own key, such as the project structure rows, holds two rows that are equal in every compared field, editing or deleting one of them and saving also changes its twin. Worse, in save modes that tolerate some failed changes, that statement is committed along with the rest. A save must never alter a row the user did not choose. When an update or delete reaches more than one row, the user should be told, and the whole save should be rolled back whatever the mode allows. All pending changes should stay pending.

Today `applyOne` runs the statement and looks at how many rows it touched. One case returns false with the "changed or deleted by another user" message. Otherwise it records the inserted key for inserts and returns true. Nothing looks at a count above one. An update or delete whose WHERE clause, built from the fields `usedToFindRow` accepts, matches two identical rows therefore reports success. In `applyChanges` it is counted as a good outcome, and the transaction commits with both rows changed.

Making `applyOne` return false when `touched > 1` is necessary but not enough. `applyChanges` rolls back only when `failures` exceeds `allowedFailures`, and within a tolerant mode a failed outcome is simply reported. This statement has already run inside the transaction, though, and its extra rows are already changed. If the save commits because the failure count is within the limit, the damage is kept. So this kind of failure has to force a rollback no matter what `allowedFailures` permits. I'll add a `touchedOtherRows` flag to `Outcome`. `applyChanges` computes a single `mustRollBack` from that flag or from the failure count, breaks on it, and sets `*committed` from it. That is simpler than encoding the special case into the failure count. The insert path is excluded explicitly, since its touched count means something else. The user message gives the count: "Η αλλαγή αφορά %1 εγγραφές αντί για μία· δεν αποθηκεύτηκε."

To set the flag, `applyOne` needs the whole `Outcome` rather than two loose pointers. I'll change its signature to take `Outcome *` and keep local aliases for `insertedKey` and `message` so the body stays the same. The header declaration has to change with it. The catch block for `DbError` in `applyChanges` still writes to the outcome directly, which is fine.

The test should insert a duplicate structure row so that two rows share their compared values. It should make one sound change on another row, then update or delete one of the twins, and save in `SaveMode::NewRecord`. It should then check four things: the save is not committed, the handler sees exactly one failure, both original twin rows are still in the table, and the sound change was rolled back too. Finally, both changes should remain pending. I'll run it as two data rows, one for update and one for delete.